The catalogue's InsertSegment and ExtendSegment calls take long positional lists of look-alike arguments: several doubles, several strings and an offset. They are easy to get in the wrong order, and a swap compiles without complaint. Callers should be able to name each field of a segment at the call site.

Today InsertSegment takes station, begin, length, sample rate, file, channel, calib, calper, offset and location, in that order. ExtendSegment starts with the new length and then takes station, channel, begin, old length, location, file and offset, in a different order again. Callers pass literals like 0, 0, 512 or 0.5, 1.25, 4096 with nothing to say which is calib, calper or offset. Swapping begin and length, or file and channel, would still compile. I plan to describe a segment with one aggregate: station, channel, location, file_name, offset, begin, length, sample_rate, calib and calper. Both calls take it, and ExtendSegment adds the new length as a separate trailing argument. Designated initializers then name every value, and omitted fields fall back to defaults.

That only holds if the member declaration order matches the order the designators use, and if the defaults are zero. Then tests that used 0 for calib, calper and offset can drop them. Calls to ExtendSegment leave sample_rate unset. It probably plays no part in matching the row, but the implementation still needs a look to confirm that. Every caller changes too: this newest-row test, the statement, schema-name and connection tests, and any production code that registers segments. The existing tests already pin the behaviour down. InsertWritesTheWholeRow checks that each value lands in its column, calib 0.5 and calper 1.25 included, so a mis-mapped field would show up there.